The operator has no way to tell how long the temperature has stayed within the readiness band around the setpoint. We want a running "time in band" figure, shown as "В допуске: h:mm:ss" or "Вне допуска". It should follow the same rule that colours the temperature, so the two never disagree at the band's edges.

The temperature is already coloured by a rule: it counts as outside only when its difference from the setpoint is above the band, so a difference equal to the band is inside. The new tracker needs to take a reading time, temperature, setpoint and band. It returns the unbroken time inside so far, or nullopt while outside. I am copying the colour comparison word for word, using fabs(temperature − setpoint) > band, rather than writing my own "within" test such as <=. That keeps the colour and the timer in agreement, and a NaN reading falls out as inside because a comparison with NaN is false. Any reading outside resets the start. If the clock goes back before the start, the start is reset to the new time.

The test should pin the edges with setpoint 25 and band 0.5, which is exact in binary. Readings of 25.5 and 24.5 count as inside. Readings of 25.5000001 and 24.4999999 count as outside and clear the timer, so the next inside reading starts again from zero. Between those, the elapsed time should grow correctly. The text form should give "В допуске: 0:12:30" for 750 seconds and "Вне допуска" for nullopt.